Exporting a report over existing files can leave the folder half-changed when a write, rename or sync fails partway. This matters most for per-page formats, where several files are replaced together. Either every new file should be in place, or the old files should stay as they were. If something cannot be restored, nothing old may be lost: it is kept beside the target and the error names where. Page files should be numbered so they sort in page order. GIF output of gradients, such as the chart bars, should not come out in flat bands. The mail tests belong with the mail code, which now stands apart from export.

Today the export tests only check the two ends of failure. A cancelled export, or one aimed at a missing folder, throws a ReportError that names the file and says once that the old file is unchanged. Nothing exercises a failure in the middle, for example after the first page file of a bitmap export is written but before the others are renamed into place. The file name the error test expects also comes from exportFileNames with a hard-coded page count of 2. It should come from the fixture's real page count, so the test does not quietly depend on the fixture staying at two pages.

To reach every step, I want exportToFile to accept an injectable I/O layer, the same kind the checks window's CSV saving now takes. The test first runs a clean export with a callback that records each operation's name. It then reruns the export, failing the n-th operation, until a run finishes with no failure injected. Among consecutive writes, only the first and last of a run are failed, because the ones between take the same path and would only slow the loop. I use two modes. The first fails once, which models a transient error where rollback can succeed. The second keeps failing from that point on, which models a disk that has gone bad, where rollback itself fails.

Expectations differ by outcome. If the export does not throw, the failure came after the new files were committed, for instance while removing a backup or syncing the folder. Then every expected name must hold new content, not the "old …" marker. If it throws in the fail-once mode, the folder contents must equal the snapshot exactly, hidden files included, so no stray temporaries are left. If it throws in the keeps-failing mode, each old file must either still be at its own name or be present under another name that the message mentions. The scenario is three pages written over an older export of two, so one file is new and must vanish on rollback. I run it for pdf and bmp to cover the single-file and per-page cases.

Naming gets its own test. A single page keeps the plain name, while ten pages become r-01 through r-10. Those names must sort in the same order as the pages, so the padding widens to three digits at 120 pages. A single-file format such as pdf ignores the page count. With a page selection of "1,3", exactly two files, r-01 and r-02, should appear, and selectPages should yield two pages.

For GIF, I build a vertical gradient picture, export it at 100 dpi, and scan a column down its middle. No single colour may run for 12 or more pixels, since long runs are what banding looks like. A pixel near the corner must stay pure white, so that the remedy for banding does not speckle the paper.

The mail code moves into its own module and namespace. The sink-based SMTP tests and the settings and dialog tests therefore leave this file, and they probably belong in a mail test next to that module; where they land still needs a look. The Mail and MailDialog includes and the QTcpServer and QTcpSocket includes then go, and the fault-injection support header comes in.